In the move-animals wizard, the "select animals" instructions should appear in a plain-text memo box instead of a label. Maximize Grids must still hide them, and that choice must still be remembered. The wizard's test has to keep working with the new widget.

The constructor now fills memSelectAnimals with setPlainText, so the control becomes a QPlainTextEdit. The MaximizeGridsIsRememberedForTheNextOpening test still looks it up with child<QLabel>. A lookup by the wrong type probably finds nothing, so the visibility checks would fail or crash. I could switch the lookup to child<QPlainTextEdit>, but isVisible belongs to QWidget. Asking for QWidget checks only what the test cares about and will survive another change of control type.

The test should still pin the same behaviour. After choosing "Second Herd" and pressing Next, the instructions are visible. bitbtnMaxGrids hides them and relabels itself "Show Instructions". SavedSettings.MoveAnimalsGrid becomes true and carries over to the next opening. Alongside this, most of the transfer SQL compares "Animal ID" twice, once with COLLATE NOCASE and once plain. The NOCASE term lets the case-insensitive indexes be used, and the plain term keeps the match exact.